Flight annotations cannot be edited from the graph yet. Users want to open the Flight Annotations dialog for a flight and to add a point, horizontal line or vertical line from the graph's context menu. The document logic that does this also has to stay testable without real dialogs.

The UI services interface already routes dialogs such as EditFlightFormulas through overridable virtuals whose defaults answer false, meaning cancelled. CDataBlock now needs two more dialogs: the flight-wide annotations dialog and the single Edit Annotation dialog, which it opens for a new point or line. Calling Qt dialogs directly from CDataBlock would tie the data layer to widgets and defeat the test double. So I am adding EditFlightAnnotations(flight, title) and EditAnnotation(annotation) to the interface, with defaults that return false. I forward-declare CAnnotation and CDataBlock rather than include their headers. The Qt implementation builds the real dialogs; Edit Annotation deliberately gets no parent window. The test double takes std::function editors that act as the user.

The comments must state the edge semantics. The flight dialog changes annotations live, and only OK stores the hidden states. After Cancel in Edit Annotation, fields already stored by a refused OK (probably a non-numeric altitude, which has a new error string) stay stored. Tests should pin down several cases. OK from AddAnnotationAt appends the annotation and marks the document modified. Cancel discards it. An unknown command id answers false.